During calibration, a single bad poll of the MCA's state, such as one garbled reply, can end the calibration too early. After a failed poll the code still reads the "idle" value left over from before the start. It takes that value as "calibration finished", then reads the spectrum and reports a result that may belong to an earlier run. Only a state the MCA has actually just reported should end the polling. One garbled reply should leave polling running until the MCA really finishes, and a truly silent MCA should still be given up on under the usual rule.

Right now `Acquisition::calibrate` loops. Each pass processes events and sends `GSZ`. On success it restarts `sinceGoodPoll` and waits `kCalibrationPollSeconds`. On failure it checks `mcaLost` against the elapsed time and breaks if the MCA counts as lost. The loop then leaves when a stop is requested, when the state is no longer Counting, or when `link.calibrationStatus` equals "0". That last check does not care whether the poll that just ran got an answer.

That is the cause of the bug. `calibrationStatus` is whatever the link last parsed. When a `GSZ` reply fails, the field keeps the "0" from the state query made before calibration began. One garbled reply therefore makes a calibration that is still running look finished. The final read follows, and the result shown can be an earlier calibration's. The fix is to record whether this pass's poll answered and to accept "0" only in that case. I considered resetting `calibrationStatus` before each poll. That would change link state other code may read, so it probably needs a look elsewhere. A local flag keeps the change inside the loop. The stop-request and state checks stay unconditional, so Stop still ends the loop at once.

Edge cases. A silent MCA never answers, so the flag never helps it out of the loop. It still leaves through the `mcaLost` path, which is the same rule used for a silent measurement. A garbled reply followed by good polls keeps looping until the MCA reports "0" for real. A poll that answers with a non-zero status still continues as before.

I am tightening the silent-MCA test. It should assert that the calibration does not end before `kSilentMcaLimitMs`, which shows that a failed poll alone no longer ends it. It should also assert that `#01CSP;0` is still sent while the final `#01GXT;2,-1` read is not. I am also adding a test where the simulator injects one "garbage" fault as calibration starts. It pins down several things: the outcome is Finished, the result text contains the success message, and the spectrum is read with counts. It also checks that `calibrationStatus` ends at "0" and that at least three `#01GSZ` frames follow the `#01CSZ` start. Finally, the last frame must be the `#01GXT;2,-1` read. I need `QRegularExpression` to find the start frame.

A separate test elsewhere covers a service plot redrawn during the purity test, checking that it does not move the measurement window. That is background; it does not touch the calibration loop.